The SQLite connection handle exposes its transaction state as public fields: the owning connection object and the text of a failed write. Any class can set or overwrite them, so the rules are only as good as each caller's discipline. Those rules are one transaction per file at a time, no commit after a failed write, and the first failure wins. The handle itself should enforce beginning, committing and rolling back a transaction, and recording a failed write.

Today the handle has a public TransactionOwner pointer and a public FailedWrite string. TransactionLost and CheckTransaction read them. ThrowWriteError fills FailedWrite only when it is empty. Outside the handle, the writer's destructor assigns FailedWrite unconditionally from a failed Finish, so it can overwrite an earlier, more telling failure. SendBatch repeats the "owner set and still empty" check inline. Begin, commit and rollback are presumably done by whoever sets TransactionOwner, which still needs a look.

I'll make both fields private members and put the rules behind methods. BeginTransaction refuses with the "transaction active" text when another owner holds the file. It runs BEGIN EXCLUSIVE, records the owner, clears the old failure and defers foreign keys. CommitTransaction throws the kept failure before anything else, then checks for a lost transaction, commits and detaches the source. RollbackTransaction clears the owner, issues ROLLBACK only if SQLite hasn't already ended the transaction, and detaches. KeepFailedWrite keeps only the first text, and only while a transaction is active. OwnsTransaction treats a null owner as never owning.

Callers must change too. The writer's destructor and SendBatch should use KeepFailedWrite, and whatever code began or ended transactions through the fields has to move to these methods. Tests should pin down several behaviours. A second owner's Begin fails with the active-transaction text. A refused batch followed by a failing Finish commits with neither, and the error is the batch's text. A rollback after SQLite's own rollback succeeds. A failure outside any transaction is not kept.